In the main window the only way to move records or classes is to select them, cut with Ctrl+C, pick a target node and paste it there as a sibling or as a child. Records can also only be reached by browsing the class tree. Users want two things. The first is a way to search the current category's records and jump straight to a hit, with the tree opened down to its class and its row made current in the grid. The second is to drag rows from the tree, the grid or the search results onto a tree node and choose how they are placed. A drag that is abandoned must leave any earlier pending cut exactly as it was.

Today TfmMain runs moves through CutMarkedRows, CutRange and CutGridRow, which fill FCut, FCutKind and FCutPaths. The paste actions then act on the selected node. Nothing in the window finds a record, and the tree view takes no drops. I'm adding a find action and a find bar, fbFind. The bar gets the category's headers and field names when a category is chosen. Its reveal signal calls Reveal, which loads the tree down to the record's class, shows that class and selects the record's row. I forward-declare TFoundRecord, so the header doesn't need the bar's header.

For dragging I'd rather reuse the move workflow than write a second one. BeginDrag cuts whatever the source offers the same way Ctrl+C would, and returns false when the cut is refused. The tree's OnDragDrop only stores the target in FDropNode as a persistent index, together with the global position. After the drag ends, DropOn pops the drop menu there and calls the existing paste actions. So the paste rules and the history stay in one place. Before the drag I save the current cut in FCutBeforeDrag, which holds the entries, kind, paths, text and pending flag. CancelDrag restores it when the drag ends off the tree or the user picks 取消 in the drop menu.

The search results can be cut too. acCutUpdate and acCutExecute check FoundListFocused, and CutFound builds entries from the selected results. Edge cases: a node that goes away while the drag is running is the reason FDropNode is a persistent index. FMoving still blocks cutting. OnDragHover should open a closed class after the tree's hover delay. Tests should cover an abandoned drag leaving the old cut intact, a drop that pastes like the menu choice says, and Reveal reaching a record deep in an unloaded branch.